The separate dialog-placement helper module is being retired. The layer setup dialog still has to open beside the cursor when a layer in the main window's list is double-clicked, and it must stay on the screen under the cursor, or on the primary screen when no screen contains the cursor. The dialog's separate "show by cursor" entry point and its dependency on the old helper should go.

TLayerSettingForm currently includes DialogPlacement.h for two purposes. ShowByCursor moves the form with DialogPositionByCursor inside ScreenGeometryAt(cursor), resets PageControl1 to page 0, then shows, raises and activates it. OpenOnLayer uses ScreenGeometryAt only to get the area for its own vertical rule: top starts at cursor.y() + 10 and is pulled up if the frame would pass area.bottom() + 1. The toolbar handler that called ShowByCursor is being removed from the main window's command file, and TConfigForm is losing its matching method, so ShowByCursor and its header declaration can go. The remaining use of ScreenGeometryAt can be replaced with Qt's own screen lookup. That way the module can be deleted without adding a new shared helper.

The edge case is a cursor that lies outside every screen. There, QGuiApplication::screenAt returns nullptr, so I fall back to primaryScreen()'s geometry. That fallback assumes a primary screen exists. The layer-setup command probably gets placed somewhere else now, possibly in the command-step code, and that still needs a look. The test that included DialogPlacement.h moves to CommandSteps.h. For OpenOnLayer, a test should pin down the clamp: the frame's bottom never extends past area.bottom() + 1.